Reading a character's body pictures to build figures currently changes the pictures themselves. Any pending mirror gets baked into the image, and the pixels it shares with its copies may change too. Reading should leave every picture exactly as it was, and a mirrored picture should still come out mirrored. The reader also keeps a full RGBA copy of each picture's whole canvas, although the checks only need alpha. Memory should scale with the visible pixels, and colours should be kept only when a caller wants to paint.

Today `pixelsOf` calls `applyPendingChanges` on the image before reading it. It then fills a width × height × 4 RGBA buffer for the whole canvas, placing each physical pixel by the canvas offset and skipping any that land outside the canvas. A second pass over the whole canvas then finds the bounding rectangle of non-transparent pixels. Two things are wrong with this. The apply step mutates the picture, so a pending mirror is committed as a side effect of merely looking, which probably disturbs copies that share those pixels. The buffer is also as big as the canvas even when the visible part is small, and it carries RGB that the alpha-only checks never use.

To avoid the mutation, I ask the image for its flip flags with `getFlipFlags` and read each physical pixel from the mirrored source position (`nPhysW - 1 - x` and/or `nPhysH - 1 - y`). Committing the mirror and undoing it afterwards would still touch shared pixels. Copying the image first would cost more than reading it mirrored. So reading through the flags is the choice that leaves the picture alone.

For memory, I make one pass over the physical pixels into temporary alpha (and optional RGB) buffers, tracking the visible bounds along the way. Then I copy only the bounding rectangle into `PicturePixels`, which now holds `abAlpha` and, when colours are on, `abRgb`. The rectangle is stored in canvas coordinates by adding the offset. `alphaAt` and `rgbAt` index relative to `nLeft`/`nTop` and are only valid inside the rectangle. That fits `paint`, which loops over `src.nLeft..nRight` and `src.nTop..nBottom`. The other users of `alphaAt` still need a look to confirm they stay inside the rectangle. `nWidth`/`nHeight` keep describing the canvas.

Whether colours are kept becomes a constructor choice, defaulting to false because the checks need alpha only. `paint` then asserts that colours were kept rather than reading an empty `abRgb`. The strip drawer in `CastStrips::draw` paints, so it has to construct with colours on. The header's usage example changes the same way. A test helper that builds `PicturePixels` by hand has to fill `abAlpha` instead of `abRgba`; its rectangle starting at zero with `nRight`/`nBottom` at the box size matches the relative indexing.

Edge cases. A fully transparent picture leaves the tracked bounds inverted, so I return early and the defaults give `isBlank()` true with empty buffers. Fully transparent pixels are skipped before any write, so the temporaries stay zero there. Flipping is applied when reading the source, so the stored pixels and rectangle are already in displayed orientation and need no later correction. Dropping the up-front `applyPendingChanges` means any other pending change besides mirroring is no longer applied here. I should confirm mirroring is the only pending change that matters for these pictures.

A test should pin down several things. A picture with a pending horizontal or vertical mirror reads mirrored, and its flip flags and stored pixels are unchanged afterwards. The kept rectangle and alpha match a picture with a canvas offset. A blank picture reports blank. Without colours `abRgb` stays empty and `paint` fails its assertion, while with colours `paint` produces the same RGBA as before for an unmirrored picture.